Every body's test file repeats the same generic checks: menu defaults, move previews that keep nothing, an exact properties round trip, bad text stopping at its edit, Cancel only hiding the window, and the window letting go of a removed body. Each copy drifts a little from the others, so a body added later can easily miss one. The camera tests should check these once, alongside every other body, and keep only what is specific to the camera. The camera tests also need to follow the renamed body header and the shared test-fixture header.

Today the camera test file has its own MenuDefaults test. It checks Kind against okCamera, DragMode 0, Changed false, Projection 0, HalfHeight 1, EyePoint at NullVec, ViewDirection along YVec, Right along XVec and Up along ZVec. The file also has MovePreviewsWithoutKeepingAnything, PropertiesRoundTripIsExact, BadTextStopsAtItsEdit, CancelOnlyHides and WindowOfARemovedCameraIsHiddenAndUnbound. The plane, sphere and cylinder files carry near copies of the same tests. The cylinder file already shares helpers such as CheckRoundTrip and CheckBadNumberInEachEdit, but the others do not. The copies differ in small ways: the bad strings tried are "1,5", "", "-1E39" for the camera, "x1", "", "1E39" for the plane, and four cases including "nan" for the sphere. That is the drift I want to end.

My plan is to move these behaviours into one contract test that runs over every body, test_body_contract.cpp. Each body file then keeps only what is its own. The obvious alternative is to extend the helper style the cylinder file already uses and call it from each file. That still needs a test per body per behaviour, and nothing forces a new body to add them. A single table-driven contract that loops over all bodies makes coverage hard to skip.

For the camera, some of what MenuDefaults checks is not generic. HalfHeight belongs to the camera alone, so I keep that assertion as a small test, MenuCameraHasAHalfHeightOfOne, with a comment pointing at the contract file for the other defaults. Before I delete anything, I still need to confirm that the contract covers the camera's Projection default and its Right vector, not just the fields every body shares.

The bad-text test also has camera quirks that the contract must keep. The eye point is read field by field, so earlier edits are already applied when a later one fails. The view direction is taken whole, so it stays at YVec even when only one of its components is bad. Projection stays 0 even though "Typ" is set to "Parallel". The move-preview test expects DragMode 4 after dragging the view handle, and it expects the eye, view direction and up vectors to be unchanged afterwards. The round trip expects "0.1" as the shortest text for the x field and Projection 1 to survive OK. If the contract checks these generically, it needs per-body hooks for the read order and for the extra fields. I will check each of these before I drop the camera's copies.

What stays here is camera-specific: GivenUpIsKeptNormalised, the view-dragging refusals, OkTakesTheTypedValues, ViewDirectionWithoutPictureIsRefused and WindowLayout. The includes change to objects/Camera.h and support/body_fixture.h. The fixture type is still ObjectsFixture, so CameraTest needs no other edit. The plane, sphere and cylinder files get the same treatment. For the cylinder, this means dropping BodyEditingFixture in favour of ObjectsFixture while keeping PropertiesApply.

The contract test should pin down several things for each body. The menu defaults: Kind, DragMode 0, Changed false, and the body's own geometry. A move preview draws but changes nothing. The properties round trip is exact, with the shortest text shown in each edit. A bad entry in any edit raises an ECatoptric that names the text, leaves the fields after it untouched, and keeps the window open. Cancel only hides the window. Removing the body hides the window and unbinds it, and a later OK does nothing harmful.